Cell numbers are written into code as bare integers. A test board keeps its own table that maps level characters to type codes such as 83 and 214, and the manual's picture tool is handed cell numbers on its command line. When the art list is renumbered, these copies fall out of step without any warning. The cell list in data/art should be the one place where a cell gets a name. Code should then use those names as constants generated from the list. A name that is malformed or given twice should be reported with its file and line.

Right now readArtList reads sheet, cell, image, anim and animlist lines into an ArtList. From that list it produces cells.txt, the painted sheets and a contact sheet. Nothing in it links a cell number to a name that code can use. Any code that needs a particular cell has to repeat the number. The test board's CHAR_CODES table and the doccells arguments are two examples. Those repeated numbers are the real problem: a renumbered list leaves them stale and nothing catches it.

My plan is to let the list name its cells. A cell or image line can end with "= NAME", and a separate "name ID NAME" line can name an id that has no line of its own. The names go into a new names vector in ArtList, in the order of the list. A new function writes them out as a header of constexpr int CELL_NAME values, and an artgen --ids mode runs it. I prefer a generated header to a runtime lookup by string because code like doccells' FIGURE_CELLS can then refer to CELL_MAN_RIGHT at compile time. The compiler then catches a name that has gone. The level characters belong in a shared grid_chars table, not here. This file only has to supply the named ids.

For parsing, I take the trailing "= NAME" off the words before the key dispatch. That way readCellLine still sees the word count it expects. Because of this, key becomes a copy, though shrinking words with resize leaves words[0] in place, so a reference to it would stay valid. The id is read from words[1] with atoi, or -1 when that word is missing. A line that is broken for other reasons is still reported by the existing checks. A name must begin with an upper-case letter and after that use only upper case, digits and underscores. I cast to unsigned char before calling isupper and isdigit, and I add <cctype>. A duplicate name is an error that names the file and line. As elsewhere, an error sets ok to false but parsing goes on, so one run reports every problem. Two different names for the same id are allowed.

Beyond this file, ArtList gets the CellName struct, artgen gets the --ids mode and its usage line, and the generated header is included by doccells. The build probably has to run artgen --ids before those files compile. That still needs a look.

Tests should check several things. A trailing name is recorded with the right id, and the cell line still parses. A "name" line works on its own. A lower-case name or a name starting with a digit is rejected. A repeated name fails. The header text lists the constants in list order with the CELL_ prefix.